The album and slide-show photo reader, and the image file reading path under it, need the whole application object. The reader switches the app's file-warning setting off and back on around every read. Reading image files should need only what the codecs actually use, and batch reads should still never stop on a file-not-found message.

Today `albumPhotoReader` captures `App&` by reference. For each path it saves `app.fileWarnings()`, turns the warnings off, calls `readImageFile(app, path)` and restores the flag. That means shared mutable state changes around every read. If anything throws between the set and the restore, the flag stays off. It also drags `shell/App.h` into the album code. Underneath, `readImageFile`, `dispatch` and the per-format readers and writers use only the host (for the wait cursor and messages), the allocator and the save options.

So I am passing a small `ImageFileContext` through the `ImageReader`/`ImageWriter` signatures, `readImageFile`, `writeImageFile` and the FlashPix entry points, in place of `App&`. The album reader copies the context into its lambda and drops the flag juggling, because the reader itself shows no file-not-found warning. I am not keeping `App&` plus a scoped guard, because that would keep both the coupling and the hidden state. The unknown-extension warning in `dispatch` still goes through `files.host.message`. Callers that built readers from `App` must now pass a context. A test should build a context from a fake host and allocator, without `App`. It should check that a missing file yields `std::nullopt` with no message, and that a valid file decodes.